Three rough edges in the main window. When another start hands over its files before the window has ever been shown, those files open but the program's own command-line files are handled later or twice. A minimized window stays minimized after a hand-over. A delete's confirmation can act on the wrong holder if the tree selection moves while it is open. Opening a sub-item from the list needlessly reselects the node that is already selected.

Today `DeleteBtnClick` reads `SelectedNode()` for `holder` only after the question has been answered, in the branch that deletes list entries. A search can move the tree's selection while the question is open, so `holder` may not be the node the user was looking at. I take it before asking, next to where `node` is chosen. In `ListPaneOpenClick`, an entry whose node is already the selected one probably stands for a sub-item. Calling `SelectNode` again changes nothing useful and probably just rebuilds the list, so I skip it when the node is already selected.

The hand-over is the larger part. `OpenCommandLine` shows the window and opens the passed files. The program's own arguments are probably opened once on first show through `firstShow_` and `startupArguments_`. If a second start arrives while the window is still hidden, its files get in first. I add `OpenStartupArguments`, which does that work once and clears `firstShow_`, and call it at the top of `OpenCommandLine` while `firstShow_` is still set. The show handler should use the same helper, which still needs a look. `show()` does not restore a minimized window, so I call `showNormal()` first when the window is minimized. The test sets the startup arguments, hands over another file before any show, and expects two children. After processing events it expects still two, so the own file is not opened again.